The raw-encrypted export format's layout and constants sit in the export/import header next to the class declarations, with the byte table only in a comment. The code that writes and reads it hard-codes field offsets such as 12 and carries its own little-endian helpers. The layout should be defined once, in one place, with named offsets, so the writer and reader cannot drift from it.

Today this header declares kRawSignature, kRawVersion, kRawHeaderSize and kRawMaxHeaderSize itself and documents the layout in a comment. The implementation writes the header with local Put16/Put32/Put64 helpers and reads it with Get16 at fixed offsets 8 and 10, treating the first 12 bytes as the fixed lead. The same pattern, with duplicated helpers, appears in the ICL list-file code, which is also moving its constants out to a format header. So I am moving the raw constants into a dedicated format header, included from here, which leaves kRawSignature and the rest reachable under the same names. That header also needs field offsets and a lead-byte count so the reader can drop its literal 12. The comment here shrinks to a pointer.

In the implementation I switch to the shared ByteWriter and ByteReader. After writing, I check that the writer is still ok and produced exactly kRawHeaderSize bytes. If not, I close the file and return kInvalidData rather than emit a malformed header. Tests should round-trip a file, reject bad signatures and versions, and accept a header size above 32 but not above the maximum.